Two UI test files each define an identical StartedWindow helper in an anonymous namespace. It builds a main window on its own temporary settings file and runs Form_Load. The copies can drift apart, and any further test that needs a started window would copy it again. One shared definition is wanted instead.

Right now this test file and another one each carry the same class StartedWindow in an anonymous namespace. The class holds a UiFixture, a QTemporaryDir, a settings path built from "settings.ini" inside that directory, and a frmMain constructed on that path. The constructor resets ProgramSettingsRecord() to a default ProgramSettings and records whether window.Form_Load() succeeded. The two copies differ only in a comment. Since the bodies match exactly, the class can move into a header in the Vorlix::Testing namespace. Both files already have `using namespace Vorlix::Testing`, so their existing uses of StartedWindow resolve without edits.

I'm using a header-only class rather than a separate .cpp so the test build files probably don't need to change. The header has to pull in mainwindow, programsettings, scripteduserinterface and QTemporaryDir itself, so it compiles no matter what the including file brought in first. Member order matters and must not change: dir has to be constructed before settings, and settings before window. Each test file now includes the new header, and any other test that wants a started window can include it too. The existing tests that use StartedWindow should keep passing unchanged. That shows the behaviour stayed the same, and no new test is needed.